While DMX output is on, the gaps between frames sent to OLA stretch whenever the editor window is busy drawing. Frames are only sent from the show's ticks, so a slow repaint delays or thins out the output and the fountain's lights stutter. DMX should go out at a steady pace regardless of the UI, and it should always carry the fountain's latest levels and colours.

Right now DmxPanel paces output itself. Each showTicked builds the frame with dmxFrame(fountain_, patch_) and asks pacer_.due(frame, paceClock_()) whether it changed or is due again. Only then does it call sender_->send. sendFrame resets the pacer with forget(), primes it, and sends at once. All of that runs on the GUI thread, driven by show ticks. Any time spent drawing therefore lengthens the interval between frames, and no pacing on this side can correct for it. The fix is to move pacing off the GUI thread. The sender's own thread should hold the most recent frame and send it at a steady pace. A tick then only publishes the current frame through sender_->keep. sendFrame still calls send for an immediate frame, then keep, so later repeats carry the same data.

With pacing gone, the header drops DmxPacer, ShowClock, pacer_, paceClock_ and setPaceClock. Tests that set a pace clock by hand need rewriting, and the sender needs the keep method and its pacing thread. Both guards stay: nothing happens without a sender or while the box is unchecked. I still need to check that unchecking DMX stops the sender from repeating the kept frame. Tests should pin down three things: a tick hands the sender the current frame, sendFrame both sends and keeps, and nothing is kept while DMX is off.